The Windows shell gives up on a whole window whenever any web view process fails, even when only the render process exits or a helper restarts by itself. A web view that cannot be created is never retried. Failed posts to the page are silently ignored. The shell should recover where the runtime allows and report message delivery failures honestly, so windows stop dying needlessly.

Today every ProcessFailed event goes to fail_setup, so any crash of a web view process ends the window. Only the browser process exit really takes the view with it. A render process exit just leaves the page blank until the next navigation, so I navigate back to the window's page. The other kinds I ignore. If the failure kind can't be read, I treat it as a browser exit to stay conservative. Creation failures are a separate case: I want one retry with a fresh environment. That means the backend has to keep the loader's create_environment entry and the data folder, and each window needs a view_retried flag so it retries once and does not loop. While I'm here, minimised windows should hide their view so the runtime stops drawing; WM_SIZE restores it.

post_to_page currently returns void, so a missing view or a message the runtime rejects vanishes without a trace. I change the PageWindow interface to return vantae::Result<void> and update the Win32, GTK and recording test implementations to match. Callers that emit events or send answers drop the result on purpose, with a comment saying why. Tests should pin down that posting without a view fails, that a render exit re-navigates instead of ending the window, and that creation is retried only once.